The Talk tests and the other Talk call sites are not laid out the way the project's formatter lays them out. Constructor calls that take several lambdas are wrapped by hand, so a formatting pass rewrites them and produces churn unrelated to behaviour. The code should match formatter output so that later changes show only real edits.

The formatter is probably clang-format. Right now, in the idle-model test and the PocketSphinx test, the Talk constructor's arguments start on the same line as the opening parenthesis. The lambda bodies are indented to match that. When a call holds lambdas, the formatter wants it broken after the opening parenthesis, with a four-space continuation indent, and the lambda bodies indented from there. That holds even where the whole call would fit on one line once broken, as in the PocketSphinx case. I'll reformat only these two calls and leave what they do untouched: the ScriptedInput and CountingRecognizer factories, the made counter and the wav-sample input stay as they are.

The same pass touches other files. In the dictation benchmark it moves the file's own header to the top of the includes and rewraps the word arrays, the TimedRecognizer constructor and the flite command string. The talk_ initialiser in Voice gets the same Talk-call shape. No test needs to change, because nothing changes at run time. The real check is that running the formatter over these files afterwards leaves them as they are.